The game ships no sound at all. Jumping, landing, checkpoints, respawns, moving platforms, traps, glitches and reaching the goal all happen in silence, and there is no background music. I want generated effects for each of these and a calm music loop, placed in the data folder where the game's mixer looks for them. The asset tool should be able to reproduce them byte for byte. They should be small, loud enough to hear without clipping, free of clicks at the start and end, and the music should loop seamlessly. The shipped-level check should also catch a missing sound.

The asset tool already draws every image and the desktop icons into the data folder. Its output depends only on its own code, so running it again gives identical files. The tests that check shipped files cover images and sprite cells: one asserts that every sprite cell holds a figure with a clear border and compares alpha between mirrored cells. There is no sfx or music folder yet. The shipped-level fixture copies only config.ini plus gfx, fnt, lvl and ass into its temporary folder, so a sound the game tries to load would not be there.

Because the images come from code, the sounds should too. I will synthesise them in the tool and not check in recorded files. The tool gets a SaveSound helper next to Save. Unlike Save, it creates its folder before writing, since neither sfx nor music exists yet. It writes through a WAV writer at SOUND_RATE. There are eight effects, jump, land, checkpoint, respawn, platform, trap, glitch and goal, plus music/calm.wav. Each result is folded into ok, so one failure does not stop the others. The help text should mention the new folders and the format: mono, 22050 Hz, 16-bit.

The main test is about what the mixer actually receives. For each file I read the bytes and require that WaveRefusal, the game's own loader check in resources/WaveFormat.h, returns an empty string. That way what the writer produces and what the game accepts cannot drift apart. The writer's layout is one fmt chunk, with data starting at byte 44. So I read the channel count, the sample rate and the bits per sample at their fixed offsets and expect 1, 22050 and 16. Then I decode the samples as little-endian signed shorts.

Each file gets a duration window. Most effects fall between 0.05 or 0.2 seconds and 1 or 2 seconds. Glitch is capped at 0.5 seconds, goal runs from 0.5 to 3 seconds, and the music from 10 to 20 seconds. The peak level must be above a tenth of full scale and below seven tenths. That keeps every sound audible and leaves headroom for mixing.

Effects must start and end near silence: the absolute first and last samples together stay under 32767/100. For the music, the jump from the last sample back to the first must be no larger than the largest step between neighbouring samples inside the file, which is what "no click at the seam" means here. Platform sounds repeat often, so it must be the quietest effect. The quietest check only looks at sfx, so the music's level does not count.

Finally, the shipped-level fixture has to copy sfx and music as well. Its "no ERROR logged" check then covers missing sounds, and its message should name sounds alongside images and fonts.